While a fullscreen exclusive program is in the background, its window should stay hidden and show none of its flips. The flips themselves must keep updating the screen in the desktop's mode. Once the program is active again, its window should show the new flips. Fullscreen handling should live with the display side and not in the window system's interface, and a flip should not have to ask the window system anything.

Right now the window system header exposes TakeScreen, LeaveScreen and MinimizeForDesktop. The display code calls them with hardware.exclusiveWindow when activation changes and when exclusive mode ends. That ties the screen takeover to the window layer. It also means the display has no record of its own of which host window it shows on, or whether the program is active. I want the display to keep the host window that SetCooperativeLevel found, as screenWindow. It should also keep applicationActive, recorded in ApplicationActivationChanged. Then it drives host::ShowScreen, host::GiveDesktopBack and host::HideWindow directly, and a flip reads these two cached values without asking the window system again. The three window-layer functions then have no purpose and go.

I am also tidying the header. Everything, including WindowMessage and TraceMessage, moves into one win32 namespace in place of the partial windows one. FindWindow becomes WindowRecord, probably because that name clashes with the Win32 FindWindow. Every caller has to follow: windows:: becomes win32::, and the message helpers need the new qualification. The flip path changes in the same way, from a kept copy of the picture to presenting the front surface itself. That brings two edge cases. A lost screen or a destroyed chain must clear lastFlipped. And while the program is inactive, the screen must still show the flip even though the window does not. The test should fill and flip while inactive, checking the screen pixel but no new window capture. After reactivation, one more capture should appear with the latest colour.